The JPEG 2000 benchmarks cover lossless compress and decompress at 8-bit and 12-bit, but lossy only at 12-bit. There is no lossy 8-bit case, either for our own codec or for the opj_compress/opj_decompress peer comparison. 8-bit lossy is a common real-world configuration, so we can't currently tell how our lossy path performs on 8-bit images, or how it compares with OpenJPEG. Please add lossy 8-bit compress and decompress benchmarks, each paired with its OpenJPEG peer benchmark, matching how the other bit depths and modes are already covered.

The benchmark file builds its cases from a few shared helpers. Compress and Decompress take the benchmark state, an image from Image8() or Image12(), and a TransferSyntax. The peer side uses OpjCompress and OpjDecompress with a bit depth and a lossy flag. JPEG 2000 lossless has all eight combinations: 8 and 12 bits, compress and decompress, ours and the peer's. Lossy only has the 12-bit pair, BM_J2kLossy12Compress/Decompress and BM_Peer_opj_compress/decompress_lossy12. The 8-bit lossy cell of the matrix is simply empty. Nothing is broken; the benchmark was never written.

The fix follows the existing pattern instead of adding anything new. I add BM_J2kLossy8Compress and BM_J2kLossy8Decompress, calling Compress/Decompress with Image8() and TransferSyntax::JPEG2000. I add BM_Peer_opj_compress_lossy8 and BM_Peer_opj_decompress_lossy8, calling OpjCompress/OpjDecompress with 8 and true. I could parameterize everything through benchmark Args to cut the repetition, but every other case is a named one-line function. Named functions also give readable output where ours and the peer sit side by side. Staying consistent matters more here than saving a few lines.

Registration needs the same care. Each function only runs if it is registered with BENCHMARK. The existing order interleaves each of our benchmarks with its peer counterpart: ours uses kMillisecond, and the peer adds UseManualTime because the peer timing is measured externally. I place the lossy-8 block after the lossless-12 block and before the lossy-12 block, so the report reads lossless 8, lossless 12, lossy 8, lossy 12. That mirrors the order of the definitions.

There are edge cases in the peer helpers. OpjCompress with bits 8 and lossy true has to produce a valid 8-bit input file and pass whatever lossy options it already passes for 12-bit. I still need to check that the helper doesn't assume 12-bit when lossy is set. Examples would be a fixture file named by depth, or a rate setting that only makes sense for 12 bits. OpjDecompress(8, true) also needs a matching lossy 8-bit codestream, which the helper is probably meant to create or share with the compress step. I should confirm that Image8() encodes cleanly under TransferSyntax::JPEG2000 in our own codec, since that combination may not have been exercised in this file before. While I'm here, I'll also wrap the long RunPeer line in BM_Peer_opj_startup to fit the line-length style. That is purely formatting.

There is nothing to assert as with a unit test, but running the binary should show all four new entries and no errors. Each peer entry should report nonzero manual time, and its timing should sit in a plausible range relative to our entry. If the peer entry fails, or returns suspiciously fast, the 8-bit lossy fixture or command line in the peer helpers needs a look.